Several sources in the SQL query window and its helpers have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, includes are out of order, and access specifiers are indented inconsistently. Every time someone runs the formatter, unrelated churn shows up in their diff, which makes reviews noisy and hides real changes. I want these files brought in line with the formatter so that running it afterwards changes nothing. The program's behaviour, its user-visible texts and the tests' meaning must stay exactly as they are.

The SQL window's source was laid out by hand with a much wider line budget than the rest of the project uses. The window flags in the `Tfrm_SQL` constructor, the `createAction` calls in `createActions`, the `Guarded` wrapper lambda, the `ConfirmBox` prompts in `done` and `AskToStop`, the `QFileDialog` setup in `ChooseScriptFile`, the `DataSetToLines` call in `aMasolExecute` and the one-line body of `aTabExecute` all run far beyond roughly 100 columns. The neighbouring editor, grid, script runner and test sources have the same issues. They also have unsorted includes (`QSaveFile` before `QRegularExpression`, `iterator` after `thread`) and access specifiers sitting flush left instead of at the offset used elsewhere.

The root cause is simply that these files were never passed through the formatter. Anyone who does so now picks up hundreds of lines of whitespace noise mixed into their real work. I would rather land the formatting as its own step, touching nothing else, so later history stays readable.

I will let the formatter do the work across all the affected files rather than rewrap lines by hand. Hand edits would just drift again, and the point is that a second formatter run is a no-op. That means accepting its choices even where I might prefer otherwise. Examples are breaking after the `=` in `AskToStop`, putting the lambda body for `setMaximum` on its own lines, and listing `kSessionVariables` one entry per line. I will not restructure any code to make lines shorter, such as pulling strings into locals. That would stop being a pure reformat.

The one place where formatting can change meaning is string literals. Three long texts get split into adjacent literals: the "A sor változásai nem tárolhatók…" confirmation inside `QStringLiteral` and, in the tests, the script text around "INSERT INTO nincs" and the "comment first" row text. Adjacent literals concatenate at compile time, but I need to check each break by eye. The trailing space before the break ("a ", "SET ", "INTO ") must stay on the first piece, so the joined text is byte-for-byte the same. This matters because the tests compare selected text and message box texts exactly. Including the Hungarian accented text in a split literal is fine as long as the file encoding is untouched. I also want to make sure the formatter did not reorder anything other than includes, for example the keys array in `releaseWindowKeys`. It only regrouped that array across lines; the order of combinations stays the same.

Nothing outside whitespace, line breaks and include order should move. Reordering `<iterator>` and `<QSaveFile>` is harmless since standard and Qt headers do not depend on include order. The reindented `public:` and `private slots:` labels are cosmetic. The project's test file changes in the same way, and its assertions keep the same values.

For verification, the existing test suite is the check. `anythingButSelectAndShowRunsAsAScript` and `aRefusedStatementStopsTheScriptAndShowsItsLine` exercise exactly the split literals and must pass unchanged. Running the formatter a second time over the same files should produce no edits. The build should produce no new warnings. If a formatting check exists in CI, it should go green for these files from now on.